When a program sets the console title and standard output is a terminal, the title escape overwrites the terminal's own window title, and it stays changed after the program exits. The user's original title should come back when the program finishes.

Today the title path writes only the OSC 2 sequence, ESC ]2; then the text then BEL, with control characters in the text stripped so they cannot end the escape early. That sequence replaces the terminal's title and never undoes it, so the user's tab or window keeps our title once we are gone. A pipe gets nothing, and that should stay as it is. The fix I want uses the xterm title stack. I push the current title with CSI 22;0t before the first title write, and I pop it with CSI 23;0t at the end. This is better than trying to read the old title back from the terminal. It needs no query round trip, and a terminal that does not support these sequences probably just ignores them.

The edge cases are where to pop and how often. Probably I should push only once even if the title is set many times. I also need to check that the pop happens on a normal exit. The test should pin the exact bytes for the terminal case, meaning push, then the sanitized OSC, then pop, and it should keep the assertion that a pipe receives an empty output.